When a tab opens, the home page's motion costs too many frames. The dots' pulse runs for two seconds, with the navy dot starting half a second late, so it keeps going long after the blocks and link cards have landed. Every frame it shows on its own is a software composition of the whole window. The pulse and the 800 ms entrances finish at different moments, so their last frames do not line up. I want the pulse to play out together with the entrances and to share most of their frames. The page should come to rest sooner and cost fewer whole-window compositions.

The home screen currently pulses its dots once, using kPulseMs of 2000 and kNavyPulseDelayMs of 500. The entrances have hardcoded lengths: 800 ms for the link cards, the welcome block, the links block and the speed dial, and 600 ms for the logo. The delays run up to 500 ms, so the last entrance ends around 1300 ms. The pulse then runs on alone until about 2500 ms, and each step of it is a frame nobody else shares. Even where the pulse and the entrances overlap, their ends fall at unrelated times.

I am shortening the pulse to 1200 ms with a 300 ms navy delay, so the pulse ends at roughly 1500 ms. I am also replacing the scattered 800 literals with a single kEntranceMs of 700, so the speed-dial entrance, the last of the card, welcome, links and speed-dial entrances to start, ends 300 ms before the pulse. I leave the logo's 600 ms and the delays as they are. I am not trimming the pulse to match the entrances exactly. Elsewhere, the stepped animation is being changed so that it holds its end value until the next shared beat, and the entrance runs its progress through a stepped variant animation that clears the graphics effect in the same frame that shows the end. With those changes, animations of different kinds only need to overlap to share frames. Keeping a single constant for the entrances means the next tuning changes one number instead of four.

The kFrameStepMs passed to each entrance stays the same, so the pulse and the entrances keep drawing on one beat. A test should pin down that a stepped pulse and an entrance with odd delays and lengths report every entrance move, including its end, on a beat where the pulse also moved. It should also check that the effect is gone once the entrance finishes. The existing check that the page plays out and then stands still should still pass with the shorter timings. I still need to look at whether anything else in the file assumes the old pulse length.